The screen-rendering tests for the window and full-screen layouts repeat themselves. Wherever a check depends on the layout, the test branches on whether it runs full screen and writes the same colour checks twice, once with window coordinates and once with full-screen ones. That makes the tests long, and it is easy for the two branches to drift apart. I want each probed point written once, with its coordinates for both layouts side by side. The test harness header also moves into a support directory, so its include path has to follow.

The Screens tests are parameterised on the layout, and a `full` flag says whether the frame is rendered full screen or in a window. Some points, such as the frame edges and the backdrop, are already written once because they scale with `width` and `height`. The buttons, the hint picture and the high-score panel sit at fixed coordinates that differ between layouts. The tests handle those with an `if (full) { ... } else { ... }` block, each branch calling `expectColour` with the same texture numbers and the same descriptions and changing only the x and y. In ContinuePromptOverFrameSidePanelAndBackdrop that is six points per branch. In HighScoresPrintBothTablesInTheirColumns it is three. Nothing is broken. The problem is that a reader has to line up two blocks to see that "timed button" is texture 24 in both layouts, and an edit to one branch can silently skip the other.

I plan to add a small aggregate to the fixture, `InBoth`, which holds window x and y, full-screen x and y, the texture and the description. A helper, `expectColours`, takes the image and an initializer_list of these and calls `expectColour` with whichever pair matches `full`. Each point becomes one brace-initialised row, window pair first and full-screen pair second. That order matches the comment on the struct, and it matters because swapping the two pairs would compile fine and simply test the wrong layout. While rewriting the rows I have to carry every coordinate over exactly. For example, the window "new game button" is at 110, 400 and the full-screen one at 140, 500. The "bottom left" panel point keeps x 240 in both layouts and only changes y, 50 against 70. The descriptions stay identical so failure messages read the same as before.

I considered another approach: compute nameX-style locals with ternaries for each point, as the high-score test already does for `nameX`, `scoreX` and `timedTop`. For six points that means twelve ternaries, which is no clearer than the branches. A table of rows puts each landmark's two positions together on one line. I am leaving the existing ternary locals alone because they feed `expectGlyph`, which has its own signature.

The other change is the include. The harness is moving to `support/gl_harness.h`, so this file and the other rendering tests must include it by that path. The harness source itself probably has its own edits, such as creating its scratch working directory through a shared helper. Those edits don't affect this file, but the include path has to match everywhere or the build breaks.

No new behaviour needs testing. The check is that both parameterisations still run exactly the same colour assertions as before. The order of checks within a test is unchanged, and `expectColour` still reports which point failed through the `what` string, so a failure in either layout stays as easy to locate as it was.